The Duration column in the convert list does not behave the same way everywhere. After a decoder-settings reprobe succeeds, the duration text is fitted so it shows whole. When a file is first added, or a reprobe fails, the text is written plainly. That path relies on the assumption that a bare duration always fits the column's first width, so a wider value can be clipped. Every row result should show its duration in full, however the row got there.

Today `AddFile` writes `look.duration` into `kDurationColumn` with a plain `SetItem`, then calls `ShowRowResult` for the status and colour. A comment there assumes a duration, or none, fits the column's first width. In `OnDecoderSettings`, the ready branch calls `m_list->ShowTextWhole` with `DurationColumnText(...)`, and the failed branch clears the cell with `SetItem`. So duration and status are set side by side in three places, and only one uses the whole-text path. That assumption about width is fragile: durations, fonts and locales vary, and I would rather not depend on it.

I'll make `ShowRowResult` take the duration along with the status and `failed`, and always write the duration through `ShowTextWhole`. Each caller then hands over one complete result and cannot forget the duration cell or pick the wrong way to write it. The declaration in the header changes to match, and the old comment on it goes. It's worth checking how `ShowTextWhole` handles an empty string, since the failed reprobe now sends one through it; probably it just sets the text without shrinking the column. A test should add a file whose duration text is wider than the column's current width and check that it is not clipped. It should also check that a failed reprobe still empties the duration, keeps the failed status, and unticks the row.